The command-line tool's number parsing accepts spellings that are not plain decimals: hexadecimal such as "0x10", and "inf" or "nan", so such values can slip into arguments and options. It should accept only an optional sign, digits with an optional point, and an optional exponent. It should also exit with a distinct status when standard output cannot be written whole.

Today ParseNumber refuses empty text and a leading blank, then hands the text to strtod and accepts it if strtod consumed every character. strtod reads hexadecimal floats, "inf", "infinity" and "nan" too, so all of these pass, and the header comment even says nan and inf are numbers. I don't want to filter afterwards with isfinite. That would still let "0x10" through, and it would also reject "1e400". That value should stay a number, infinity or 0, so the caller can answer it as out of range. So I check the grammar first with a small scanner: optional sign, digits, optional point and digits, with at least one digit before or after the point, then an optional e or E with an optional sign and at least one digit. The text must end there. Only then does strtod convert it.

A test should accept "-10", "92.5", ".5", "5." and "2.5e6", and refuse "", " 1", "1 ", ".", "-", "e5", "1e", "1x", "0x10", "inf" and "nan". It should also confirm that "1e400" parses to infinity. I am also adding an exit code of 3 for a failed write to standard output; the code that writes output still needs a look so it checks the stream and returns it. CategoryText leaves these helpers, so its remaining callers need checking.